The test for links in a conversion run has two cases that check the same thing. In each, an output name is a second name of an input: once a symlink to song.tst at tune.one, once a hard link to tune.tst at song.one. Both cases repeat the same steps: clear the rows, set the destination, add both inputs, make the link, run, and check the refusal message and that the input is untouched. The shared pattern should be written once, so the two cases read as variations of one rule and stay in step when either one changes.

Today the test `LinksNeitherLetARunReplaceItsFilesNorAreFollowed` spells out the symlink case and the later hard-link case in full. Each one does `deleteAllRows` (the first relies on a fresh fixture instead), sets `m_settings.destdir`, adds tune.tst and song.tst, creates the link, and expects `convertRows` to return 1. It then expects the row's status to read "error : <output> would replace an input of this run" and the input file to still read "hello". The cases differ only in destination, link kind, row index, input name and output name. This duplication is what I want gone.

I'll put the shared steps in a local lambda. It takes the destination path, a callable that makes the link, the row, the input name and the output name. Passing the link maker as a callable means I don't need a flag to pick between `create_symlink` and `create_hard_link`. Each call site then says plainly which kind of link it uses. The lambda takes the callable as `auto` so that two different lambda types can be passed. The lambda always calls `deleteAllRows` first. For the first case this adds a clear on rows that should already be empty, which does no harm. I keep `m_settings.select = 1` outside, because it applies to the whole test. The message is built from the output name, so the expected text stays identical to today's.

The middle cases, the linked folder and the victim outside the run, keep their own code, because their expectations differ. The `fresh` TempDir still has to be declared before the second call so that it outlives the run. A test should go on pinning down, for both link kinds, exactly one converted row, the specific refusal message on the right row, and the input contents left untouched.